The firmware update dialog currently throws away everything its worker reports. Progress messages, debug messages and the module version all arrive at the dialog and are silently dropped. The elapsed-time tick also does nothing, so the window title never shows how long the update has run. Nothing tells the user when an update seems stuck, and the Cancel button stays disabled. The dialog should show progress, version and a readable history with one line per message, echo that history to the console without slowing the flash write, show elapsed time in the title, and re-enable Cancel with a notice once the watchdog limit is passed.

Right now handleProgressMessage, handleDebugMessage and handleModuleVersion each mark their argument with Q_UNUSED and do nothing. dumpElapsedTime has an empty body. The signals arrive, but the user sees no change. Progress and version are simple: the messages go into leProgress and leModuleVersion. The history and the timer need more care.

For the history, the obvious choice is to append HTML to teHistory with a line break. That means one paragraph that keeps growing, and every insertion lays that paragraph out again, which gets slow over a full flash. So I give each message its own block instead. I insert the HTML at the cursor, then insert a new block with a fresh QTextCharFormat, so a coloured span at the end of one message does not carry over into the next line. Then I move the cursor to the end. The console echo goes to stderr through a QTextStream, with a fixed prefix and a CRLF ending. I skip messages that start with "Writing page at", because one arrives for every flash page and echoing each one would slow the write. The on-screen history still gets those lines. The check is startsWith, so a message that only contains the phrase further in is still echoed.

For dumpElapsedTime, I compute the elapsed time from elapsedTimer, using 0 if the timer is not valid. I set the parent widget's title to "Firmware Update" plus ElapsedClock::titleSuffix, but only if there is a parent. If Cancel is disabled and the elapsed time reaches ElapsedClock::WatchdogMs, I append the watchdog text and enable Cancel. Because the button is then enabled, the notice is appended only once. This relies on ElapsedClock and its header providing titleSuffix and WatchdogMs. I still need to confirm that elapsedTimer is started and that the ui has btnCancel, leProgress, leModuleVersion and teHistory.

A test should check these things. Each debug message ends up as its own block, and the char format is reset after a coloured span. Page-write messages stay out of stderr but still reach the history. The title updates with the elapsed time and falls back to 0 when the timer is invalid. The watchdog notice appears exactly once, at or after the limit, and only while Cancel is disabled.